When a sorted table is saved, closed, and the database is opened again, the table comes back still carrying the old sort index. The index should not survive the database. A reopened table should open unsorted, with no active index. It should behave the same as after a fresh open, with no stray messages.

Today Close_DB calls close() on each table, and Open_DB does the same to tables 1–3 before rebinding calc fields. Closing the file probably leaves the table object's file name set, so whatever sort indexes were added stay attached to that name. When the working copy is recreated under the same name and reopened, the old index is probably still active. The test expects active_index() to be "" after reopening, and the index flag byte in the working copy to be 0. The container itself should still store flag 1 from the save.

I'll add a small helper, release, that closes the table and then clears its file name with set_file_name({}), detaching it from the working copy. I'll use it in both places. Doing it in Close_DB alone would miss an Open_DB on top of a still-open database. I'm leaving the closers used during Save_DB alone, because the save must keep the grid's order and active_index stays "db1". had_copy is still computed before the release, so removing working copies is unaffected.